The network scan only ever covers the local address's /24, whatever the interface's real netmask is. On a wider subnet, such as a /22, hosts in the neighbouring /24s are never found. The scan should cover the whole subnet when it is moderately wider than a /24 (/20 to /23), sweep its addresses in ascending order, and set the progress range to their count. It should still fall back to the own /24 when the prefix is unknown or falls outside that range.

The wider sweep must not flood the kernel's neighbour table. Unanswered ARP lookups across a big subnet could fill it and disturb other traffic.

Right now `Scanner::startUp` takes only the local address. It sets `m_network` to `localAddress->masked(24)` and fixes the range at `kHighestHostNumber`, so `setHighestHostNumber` clamps to that too. Host number n is treated as network + n. I want to keep that model and not rewrite the sweep around address lists. To do that I let `startUp` also take the prefix length, defaulting to -1 for unknown. It asks `sweepRange` for the first address and the size. `m_network` becomes the address just below the first one swept, so host number n is still the nth address. On a /24 this is the network address, as before. A new `m_rangeSize` replaces the constant both as the default highest host and as the clamp bound.

The sweep also needs to know the segment: the own address, the prefix, and a neighbour budget. It uses these to hold back sends while too many kernel ARP asks may still be open. I store a `ScanSweep::Segment` in the scanner, with the budget set to half of `platform::neighbourTableLimit()`, leaving headroom for other traffic. I pass it to the new `ScanSweep` constructor. The old constructor delegates with an empty segment, so other callers still build.

Edge cases: with no address, `m_rangeSize` must reset to the default and the segment is left as it was. A later restart must not keep the old range. The tests should pin down a /22: the network is the .4.0 address, the progress maximum is 1022, the first and last sent addresses are right, and names are listed in address order across the /24s. The test resolver has to compute host numbers from the real network, not from the last octet.